The memory-operation classes (the Zimp request session, save, load, memory transfer) and the types they use sit in the global namespace, alongside the serial port, profile stream, Zimp engine and S-record types. That invites name clashes and hides which subsystem owns what. Each subsystem should live in its own namespace, and the request session header should follow the same convention as the rest of the project.

Today this header declares ZimpRequest and RequestsSession at global scope. RequestsSession names SerialPort, profilestream and ZimpEngine unqualified, in its constructor, in the Engine() accessor and in its members port_, profile_ and engine_. The project is moving those types into their own namespaces (serial, streams, zimp), so these unqualified names will no longer resolve. The sibling memops headers for save, load and transfer are getting the same treatment at the same time. I wrap everything after the includes in namespace memops and qualify the foreign types explicitly. Putting using-directives in a header would leak those namespaces to every file that includes it, so I avoid that. Nothing about behaviour changes: kDataLimit, kReplyTimeoutMs and the member defaults such as lastAddress_ "000000" and lastCounter_ 1 stay as they are.

The matching source file probably needs its definitions placed inside memops too. Anything that uses RequestsSession or ZimpRequest, such as the manual Zimp dialog or CLI commands, will need to qualify them or open the namespace, and I should grep for those uses. The test here is mostly a full build of the GUI, the CLI and the tests. Existing session tests should pass once their references are qualified, which confirms the change is a pure rename with no change in behaviour.